The message box maps key presses to its answers inside X event handling, so nobody can check that mapping without a live display. That covers which keys answer, Shift+Tab moving focus back, and the keypad Enter. It should be testable in plain unit tests, with the same behaviour as today.

Right now `translate_key(XKeyEvent&)` calls `XLookupString` to get a KeySym and then switches on it right there. Return and KP_Enter map to enter, space to space, and Tab to back_tab when `ShiftMask` is set in `event.state` and to tab otherwise. ISO_Left_Tab maps to back_tab, Escape to escape, y/Y and n/N to the letter keys, and everything else to other. Because the switch lives inside the event handler, there's no way to test it without real events. I'll move it into the box layout code as `box::translate_key(unsigned long keysym, unsigned int modifiers)`. The layout code already holds the testable `Key` enum and `Input`. The event handler then only does the lookup and passes `event.state` along. I'm not faking an `XKeyEvent`, because a plain KeySym plus a modifier mask is a far smaller surface.

The layout file now needs `X11/X.h` and `keysym.h` for the constants, and the `keysym.h` include can leave this file. Tests should cover the following. KP_Enter still answers with Num Lock (Mod2Mask) or Shift held. Tab stays tab under Num Lock or Caps Lock. Shift+Tab arrives either as Tab with Shift or as ISO_Left_Tab. Caps Lock on n still gives letter_n. KP_Space, an unrelated letter and NoSymbol all give other.